The pgsql decoder keeps its slow-query threshold in process-wide state, and it keeps the server-variable reader and its channel as process-lifetime singletons. Because of this, tests that touch the threshold have to reset it by hand before and after each case, and a leftover change leaks into unrelated tests. Two decoders in one process cannot hold different thresholds either. What is wanted is for each decoder to own its threshold, and for the channel that feeds server variables to update only the decoder it was made for. Tests should then need no global cleanup.

Today the server-vars tests call SetSlowQueryDuration(seconds(1)) before each case and again at the end. They drive either a ServerVarsReader, default-built or given a test clock, or the single MetricAgentDataChan(). That channel is a static created on first use. It starts a detached "serverVars" task that hands every record to applyMetricAgentData, which uses a never-destroyed static reader. In ServerVarsReader::Apply the new value goes through SwapSlowQueryDuration, a free function over shared state. Every caller in the process shares that one value, which is why every test has to put it back to one second.

The cause is that the threshold is a global when it should belong to a decoder. The fix is a shared runtime object that holds the threshold and is passed into the reader. ServerVarsReader takes that runtime in its constructor, and Apply swaps the value through runtime_->SwapSlowQueryDuration. The singleton channel becomes a factory that takes the runtime. The factory makes a channel of the same capacity, 512, and starts a detached task. That task holds the channel and a shared_ptr to its own reader, so it can still wait on the channel while the process ends without relying on leaked statics. I could keep the global and add a per-test reset helper, but that would still tie all decoders to one value. The other decoder-wide global, TagWithConnIDLevel, is moving into settings by the same reasoning, so the runtime approach matches that.

In this test file, each case in SlowQueryThreshold now builds a fresh runtime, applies the record, and reads runtime->SlowQueryDuration(). This only works if a new runtime starts at one second, and I need to confirm that default. ChannelReaderApplies makes its own runtime and channel, sends a value of 77, and polls until the value lands. It then closes the channel so the detached task's Recv loop can end instead of lingering. The flood fixture gets a runtime_ member, and the reader is built from it with the test clock. Per-case resets go through runtime_->SetSlowQueryDuration. The final reset after the last check goes away, because nothing outlives the fixture.

Other code has to follow. The logging test should drive a local reader in place of applyMetricAgentData. The metrics-link test should build its own channel and close it afterwards. The event tests should stop resetting globals and set the threshold on the Conn's runtime instead.

The tests should pin down three things. The threshold follows each record on the runtime it was given. Records sent through the channel reach only that runtime. Under a flood, the threshold still tracks the last value while the log stays within its per-minute line bound.